When a URL can't be fetched, scripts get the same "cannot connect" error whether the server refused the connection or accepted it and then went silent. A server whose TLS certificate isn't trusted also gets no error of its own. Users can't tell a network problem from a hung server from a certificate problem. I want a stalled transfer to report a connection-timeout error and an untrusted certificate to report an invalid-certificate error, each with its own number. The open must still hand back no stream. The connect and stall waits should also be adjustable, so the stall case can be tested in seconds, not minutes.

Today `ResultOfTransfer` puts `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` in one case, both returning `INET_E_CANNOT_CONNECT`. It has no case for certificate failures such as `CURLE_PEER_FAILED_VERIFICATION`, so those fall through to whatever the default branch returns, which I still need to check. `CUrlStream::Start` hardcodes `CURLOPT_CONNECTTIMEOUT` to 30 and `CURLOPT_LOW_SPEED_TIME` to 60, with a low-speed limit of 1 byte per second. A server that accepts the connection and then sends nothing trips libcurl's low-speed check after a minute. It then reports a timeout, and we turn that into "cannot connect", which is misleading. With the minute fixed, a test of that path would also take a minute.

The mapping fix is small. Connect failure keeps `INET_E_CANNOT_CONNECT`. An operation timeout, which covers both a slow connect and a stall once connected, becomes a new connection-timeout code, 0x800C000B. Peer verification, issuer errors and pinned-key mismatches become a new invalid-certificate code, 0x800C0019. Both sit in the same `INET_E_` family as the existing codes, so scripts can compare against the usual numbers. The script-side error text also needs entries for them, so a script sees a sentence rather than a bare number; the `HResultTextTest` cases cover that elsewhere.

For the waits, I'd add an optional parameter to `OpenUrlStream`: a small struct with the connect and stall seconds, defaulting to 30 and 60. `Start` passes them to libcurl. Every existing caller keeps today's behaviour without edits. A process-wide setting or an environment variable would also make the test fast, but it would be hidden state shared between tests. A parameter keeps each open explicit.

In this test file, `TinyHttpServer` needs a `/stall` path. It has already read the request, so for `/stall` it just keeps calling `recv` until that returns zero or less, meaning the client closed, and then returns without writing a response. The server handles one request per connection, so that loop only ties up the serving thread until curl gives up. With a stall time of 1 second and a limit of 1 byte per second, curl should abort after about a second with a timeout. The 5-second connect timeout doesn't matter on loopback.

For the certificate case I need a real TLS peer that curl will refuse. `SelfSignedTlsServer` builds a P-256 key with `EVP_EC_gen`. It makes an X509 certificate valid for an hour, with CN 127.0.0.1, issued by its own subject name, and signs it with SHA-256. It loads both into a server `SSL_CTX` and listens on an ephemeral loopback port. Its serve loop accepts, runs `SSL_accept`, and only answers "hello" if the handshake succeeds. When curl rejects the certificate the handshake fails, and the loop frees the session and closes the socket. The destructor shuts down and closes the listener to break out of `accept`, joins the thread, then frees the context, certificate and key. This assumes curl verifies peers by default and `Start` doesn't turn verification off, which I should confirm. The test target also has to link OpenSSL, so the build files need a look.

The test should check three things. Opening `/stall` with timeouts of 5 and 1 returns the connection-timeout code. Opening `/hello` on the TLS server with default timeouts returns the invalid-certificate code. After each failure the out-pointer is still null, so a failed open never leaks a half-made stream. The existing test that unreachable servers fail the open stays as it is, which guards the separate cannot-connect path.